The material property tests only spot-check a few entries of the concrete and steel tables. Most rows of the DIN 1045-1 / ÖNORM B 4700 concrete class table are never checked. That covers fck, fctm, Ecm, the parabola-rectangle, bilinear and nonlinear strain values and the exponent n. The old DIN 1045 (1988) grades and most steel rows (fyk, ftk/fyk, limit strain, Es, ductility class) are unchecked too. A typo in any of these tabulated values would go unnoticed. I want every row pinned against the standard's values, so design results built on them can be trusted.

Today the material property tests check a handful of entries. They look at a few steel rows in SteelValues and a few strengths in ClassTablesOfTheOtherStandards. They also check that free concrete finds its class row. The lookup functions for the DIN/ÖNORM concrete table are called from the material set computation. Those functions are Get_Concrete_Strength, Get_Concrete_Fctm, Get_Concrete_Ecm, Get_Concrete_Ec0, Get_Concrete_Eps_C2, Get_Concrete_Eps_C3, Get_Concrete_Eps_C1 and Get_Concrete_Exponent_N. Most of their rows are not pinned. A wrong digit in, say, eps_c1 for C45/55 or fctm for a lightweight class would pass every test. That is the gap.

The coverage I want is row by row. For the new-standard indices 5 through 29, I record fck from Get_Concrete_Strength with code 1. With the OENORM code I record fctm, Ecm and Ec0, since ÖNORM reads the tabulated values directly. With the DIN code I record the strain laws. Rows 5–19 are the normal classes C12 to C100. Rows 20–29 carry fractional fck values like 11.3 and 27.8, a flat eps_c3 and eps_c1 of −2.0, and moduli from 26000 upward. Those are the other class family in the same table, and they need checking just as much. Above C50/60 the DIN values depart from 2.0/3.5 and n = 2, for example −2.06/−2.7 and n 1.9 at C60. Those high-strength rows are the ones most worth pinning, because they are hand-typed.

I prefer a struct array with one loop and a SCOPED_TRACE on the index over many separate expectations. It matches the Case-array style the file already uses in FreeConcreteFindsItsClassRow and SteelValues. A failure message then names the row. I compare with EXPECT_DOUBLE_EQ because these are table lookups, not computations, so they should come back exact. The Eps functions return the ultimate strain through an out-pointer. I reset nothing between calls, but each call overwrites cu, so after each call I check cu against eps_cu2 or eps_c1u. Density 2200 is passed as normal-weight concrete. The last argument of Fctm is 0 and Ecm gets a null pointer, because I only want the plain tabulated value.

The old DIN 1045 (1988) grades 0–4 also need coverage. I check the nominal βWN from Get_Concrete_Strength with code 0, and the fck the newer standards substitute with code 1. I also check the modulus from Get_Concrete_Ecm under OLD. That guards the mapping between the two tables, which code elsewhere probably relies on.

For steel, I extend SteelValues over indices 3 through 12. Each row checks fyk, and checks Get_Steel_Ftk with fyk 100 so the return is 100 times the ftk/fyk ratio. It also checks the limit strain written through the pointer, Es, and the class B flag. Before each call I set e to −1, so a function that fails to write the strain is caught. Index 5 is the odd one, with 580, ratio 1.0, 6.1 per mille and Es 60000, and it deserves its own pinned row. The first three old steels all carry Es 210000. Their fyk at 1 and 2 is 420 and 500.

No production code should need changing if the tables are right. Companion tests for the material set under DIN 1045-1, the NAD parameter columns and the corbel model are being extended alongside. They rely on the same lookups, so the tests must record the standard's values, not whatever the code returns today. If a row disagrees, the table is what gets fixed.